The send-to test file carries more than its subject. It keeps its own hand-written copy of the Windows C runtime's argument splitting, only to check that command-line quoting round-trips. That belongs with the Windows text tests, which already split lines back with the real splitter. The Linux install tests for the desktop entry and the file-manager script also sit here, alongside the GIO and sh reading tests. I want each behaviour tested in one obvious place, against the project's own code rather than a private copy, with no coverage lost.

This file tests the file manager's entry points. Today it opens with an anonymous-namespace helper, `parseWinCommandLine`, which re-implements how the Windows C runtime reads a command line: the backslash-before-quote rules and toggling on unescaped quotes. `commandLineQuotingComesBackUnchanged` uses it to round-trip a list of awkward arguments through `commandLine`, then pins a few `quoteArg` outputs. Below that, the `sendToInstall` fixture drives several `installSendTo` tests. They cover writing both entries with modes 0755 and 0644 and rewriting a stale one, not copying an entry the package already installed into the home folder, falling back to HOME when XDG_DATA_HOME is relative, and logging but skipping a blocked folder.

The quoting test does not belong here. `commandLine` and `quoteArg` come from the Windows text code, and that code's own test file already checks `splitArgs(commandLine(argv)) == argv`. Keeping a second, private parser means two implementations of the same rules that can drift apart. A round-trip against the copy could pass while the real splitter disagrees. So I move the test, with its argument list and `quoteArg` expectations unchanged, next to `commandLinesSplitBackIntoTheSameArguments`, and have it call `splitArgs` instead. The helper then has no users, and I delete it rather than leave it behind. That file's header comment also points UTF-16 coverage at the pickers' output. It needs rewording to say where that is really tested, which is utf8_test.

The install tests follow the same logic in the other direction. Here I keep only what GIO and sh read: the desktop entry's Exec line and the script's handling of chosen paths, which `kChosen` and `kChosenLines` exercise. The tests of how the program installs those files for itself go to the pick test file, which gets its own `sendToInstall` fixture with the same setup: logs opened in the data dir, HOME and XDG_DATA_HOME pointed into it, and `exe` from `exePath`. I move the first three tests verbatim. The blocked-folder test goes with them if it fits there, and I need to confirm it lands somewhere rather than being dropped. Its expectations are specific: the "Send to shortcut failed: " log line naming the script path, the desktop entry still written, and no "right-click menu entry failed". Losing it would lose the only check that one failure doesn't stop the other write.

In this file the `sendToInstall` class stays, probably because the remaining GIO and sh tests still build on it. With the moved tests gone, the namespace that closed after the fixture and reopened before `kChosen` has nothing between them. I merge them into one anonymous namespace. The `api/pick.h` include is no longer needed, so I drop it. The top comment should stop promising command-line quoting.

The edge cases are the ones the argument list already encodes, and they must travel intact: an empty string, a tab, embedded quotes, a trailing backslash with and without spaces, backslashes before a quote, a UNC prefix, PowerShell doubled single quotes, and a nested quoted command with %1. The `quoteArg` rows pin that only needed quoting happens. "plain" stays bare, "" becomes a quoted empty, and a trailing backslash inside quotes is doubled. If `splitArgs` treats any of these differently from the deleted parser, the test now fails against real code, which is the point.

Finally, the Windows shortcut-script and registry tests stay here untouched. That includes the exact `reg` command value with its escaped quotes, since those are entry points in the file-manager sense. After the move I want to run the whole suite and count the tests by name, to confirm that everything removed from here appears exactly once elsewhere.